The benchmarks report a median time and a statement count for each piece of work. Nothing in them shows how much of that time the database itself needs. A figure of a few milliseconds could be nearly all server work, or it could be mostly overhead in our own layer: building statements, binding values, the procedure machinery. Without telling those apart, an optimisation cannot be aimed well. Each figure should therefore come with a baseline, the time the same statements take when run plainly on the same connection, and the ratio between the two.

Right now `measure` runs `work(i)` several times, sorts the times and returns the median and the statement count of one run as a `Figure`. Nothing records which statements were run, so the work cannot be replayed without our own code around it. The db layer now has `StatementRecorder`, which keeps every statement that exec/execOn runs on the thread, together with its bound values, for as long as the recorder lives. That supplies the raw material for a baseline. Here I add the replay and the reporting.

`runRaw` runs each recorded `BoundSql` through a forward-only `QSqlQuery` on the given connection. A statement with no arguments goes through a plain exec. Any other statement is prepared, bound positionally and then executed. Every row is read, because fetching results is part of what the real code pays for. A statement that fails logs a warning instead of aborting, so one bad replay does not sink the whole bench. `measureWithBaseline` wraps each run of `measure` in a recorder and collects each run's statements. The replay waits until all runs are done, so it does not interleave with the measured work and skew it. It keeps the median of the raw times, the same way the figure is reduced. The replay reruns the statements against whatever state the work left behind, so this only holds for work that can be repeated: reads and refreshes. I say that in the comment. `besideRaw` formats the raw time and the ratio, and guards the division when the raw time is zero.

Deposit registration writes rows, so it cannot use `measureWithBaseline`. That bench records its statements by hand and replays them on a fresh database set up the same way, so the keys and values match. Setting up the data therefore moves out into its own function. A check worth pinning down is that a replayed read yields no baseline warnings and that the ratio comes out at one or more.